The code-generation fixup layer reaches upward into the rest of the compiler. To pick a fixup table it asks the driver for the declaration context. It also stores compiler-level state: whether a value context is active, and the break and continue labels of the current loop. Debugger line records only follow jump shortening through a callback that some other part of the program must remember to install. Codegen should depend on nothing above it. The caller should decide which table a jump uses, and the line records should move with the code on their own, so they cannot drift out of step with the bytes they describe.

Today `codegen::emit_jump(condition, destination, opcode)` picks its table through `table_for_jumps()`. That function returns the reference table when `driver::declaration_context()` is top-level and the block table otherwise. `drop_last_entry()` makes the same choice. `FixupState` also carries `value_context`, `break_label` and `continue_label`, and `reset_block_table` clears `break_label` along with the table. The loop compiler saves and restores those labels through a `LoopTargets` guard that reaches into `fixup_state()`. Line records are kept elsewhere. `apply_shortening` and `shift_block_positions` call `shift_debugger_lines`, which only forwards to the `debugger_line_shift` callback if someone has set it.

The cause is layering. Codegen knows about declaration contexts and loops, which belong to the compiler, and it relies on output code to wire in a callback. If the callback is never installed, line offsets silently go stale after shortening. I plan to move the context, value context and loop labels into a compiler-side `block_state()`. A thin `compiler::emit_jump` will choose the table with `jump_table()` and call a codegen `emit_jump` that takes the table and a jump form explicitly. `drop_last_entry` will take the table as a parameter. Codegen will get a line table of its own in `codegen/line_table.h`. Shortening and block shifts will call `shift_line_items` directly.

I could keep the context lookup and just move the enum into codegen. That would leave codegen deciding compiler policy, though. Passing the table keeps codegen mechanical and lets the tests drive it with any table. I could also keep the callback and install it somewhere central, but making the line table a codegen structure removes the chance of forgetting it. It also lets a test read back the offsets instead of recording calls.

The shortening arithmetic needs care. `apply_shortening` shifts by −1 once per shortened jump, using `shortened[k] - k` as the threshold, because each earlier shortening has already moved the later positions down. An item can therefore be moved more than once. In the compaction test, the line items sit at 11, 12, 225 and 226. The first sits on the JZ operand's first byte and should stay put. The item at 12 should drop to 11. The item at 225 should drop once for the JZ and again for the JNZ, landing on 223. The item at 226 should drop two, to 224.

`reset_block_table` will now reset only the table. The break label lives in the compiler's block state, so its reset has to happen there. The loop statements will replace `LoopTargets` with a `Block` guard and call the compiler's `emit_jump`. A new debug-records module will call `collect_lines` and `add_line_item` in place of the old debugger-info callback. Any other callers of `codegen::emit_jump` or `drop_last_entry()` probably need the same update, so I'll search for them.

In the fixups tests, every jump goes through `compiler::emit_jump`. The value context is set on `compiler::block_state()`, and the test includes switch from the driver header to `compiler/compiling_state.h` plus `codegen/line_table.h`. The compaction test should enable line collection, add items at 11, 12, 225 and 226, and expect {11, 11, 223, 224} after resolution. The table test should set the top-level context on the block state, check that the jump lands in the reference table, and call `drop_last_entry(compiler::jump_table())` twice. The second call should still fail fatally with "Fixup error".